The test's comments say `mustRead` marks names "met in catalogs in use", which suggests a record of real-world sightings that nobody keeps. The comments should state the real rule: the first, plain names are ones a catalog could hold in earnest, and for those, list and export must show the family's rows.

The header comment of this test and the comment on `Name::mustRead` both explain the flag through provenance: names "a user met in a catalog", "met in catalogs in use". That gives a reader the wrong model. They would expect a source of observed names, and would not know what qualifies a new entry. The flag actually marks a stronger requirement. For most names it is enough that commands stay harmless and leave the catalog and files untouched. For `mustRead` names, list and export must also show the Victim family's rows.

I am only rewording comments, so nothing the test does changes. The header should say that the first names are plain enough for a catalog to hold in earnest and therefore carry the extra check. The field comment should say what the flag demands instead of where a name came from. I should check that the table really puts the `mustRead` entries first, since the new wording says so.